When a serial number has a very large group of duplicate lines, the window becomes slow or appears to hang while the list "Mehrfache Datensätze:" is filled. Every line of the group is read and turned into text up front, even though only a few rows are ever visible. During long loads, steps and saves there is also no sign that the program is busy. The list should open quickly however big the group is. A wait cursor should show only while work is going on, and a normal cursor should come back whenever a message box waits for the user.

Today the duplicate list is a QListWidget. The engine clears it through clearLstZeilen, which wraps QListWidget::clear in a QSignalBlocker, and then calls addLstZeilenItem once per line with the text and the line number. So a group of many thousand lines builds that many items, and each line's text is decoded before anything can be drawn. Selection reaches LstZeilen_Click through currentRowChanged and itemClicked.

The cause is that the widget owns eager copies of all the strings. I am replacing it with a QListView backed by a model, ZeilenModell. The model holds only the line numbers plus a function that produces a row's text on demand, and the view sets uniform item sizes so it never measures every row. The view interface loses addLstZeilenItem and lstZeilenText and gains setLstZeilen, which takes a Zeilenliste made of a vector of line numbers and a text getter. lstZeilenData keeps mapping a row back to its line number. I could keep the item widget and just fill it faster, but that still stores every string, so it is not enough.

The selection wiring has to move to the selection model's currentRowChanged and QListView::clicked. A model reset moves the current index, which would run LstZeilen_Click in the middle of a fill. A flag set while the engine changes the list suppresses those calls, and it replaces the old QSignalBlocker. Editing must stay off, so edit triggers go to none. In the engine, btnNaechsteZeile_Click only reads the serial number once it knows the line starts a group, so stepping past a huge group's other members stays cheap. A line too long to edit is shown cut. It has to go back into the result whole, which probably needs the read-only toggle on the edit field and the remembered index of the cut line.

For the cursor, the Laden, Nächste Zeile, Speichern and Speichern unter handlers each hold a scoped Wartecursor. fuehreAus, which runs every dialog including the test hook, holds a pause, so a box asking the user shows the arrow. The edge case is nesting. The pause must put an arrow override in place and take it off afterwards, and nothing may stay set once the handler returns.

The existing tests use count() on the widget, and visualItemRect in klickeEintrag. They switch to the model's rowCount through a small eintraege helper and to visualRect on a model index. The expectations stay the same.

Two new tests pin this down. The first feeds 200000 rows straight through setLstZeilen with a counting text getter, selects row 0 and repaints. It checks the row count, that lstZeilenData of the last row is its line number, and that fewer than 2000 texts were fetched, which covers the visible rows plus the sampling a view may do for width. The second records the override cursor at each model reset while loading and inside the dialog hook. Every fill must see the wait cursor, the one dialog from a short file must see the arrow cursor, and after each action no override may remain.